When a log is added to the archive a second time, the sink only reports how many receptions were newly added. There is no way to tell how many were skipped because the archive already held them. That count should be available so re-adding a log can be reported clearly. Separately, input read from standard input should not be recorded as a named log with line numbers.

Right now ArchiveSink keeps ArchiveAdded m_added, which m_archive.Add fills in on each Flush that has receptions waiting and no earlier failure, plus m_without_time. Nothing records how many receptions went into the batches in total, so "already there" can't be worked out. I'll add a counter m_offered. Flush increases it by m_waiting.size() only when Add returns no failure. A batch that failed wasn't really taken, and counting it would make the difference meaningless. AlreadyThere() is then m_offered minus m_added.receptions. This assumes Add counts only receptions that are new, which probably holds but is worth checking. I prefer deriving the count over having Add report duplicates directly, because that would change the archive's interface.

While I'm here: Begin stores the path "-" as the log name, so stdin receptions carry a bogus log and line. Begin should store an empty log name, and Take should set line to 0 when the log is empty. Tests should cover adding the same log twice, where the second pass gives AlreadyThere equal to the reception count and nothing new added. They should also cover a failed flush leaving the count unchanged, and "-" producing an empty log with line 0.